A parameter window that commits a write never learns how that write ended. All it gets is the human status text. Writing a whole parameter set from a file needs more than that: it must go on to the next value only after the meter took the last write and answered the read after it. It must also stop with a clear reason when the write fails. The window should be told each write's register, whether it succeeded, and why. The event log should also say when a value came from a file, naming that file, for both written and refused values.

Today `commitParameter(reg, view)` checks the value, asks the driver for `Write_Value`, and opens the audit with the caption, the shown text and the typed text. The audit then closes on a read-back or a Read All, and `readJudged` gets only a status string and the box text. Besides `readAllJudged` after a Read All, the only thing that reaches the window is `setStatus`. A set writer would have to parse those status strings or watch the engine state, and both ways break when the wording or the order changes. The audit already knows when a transaction ends and why, so it should report that end. The engine is the right party to pass it on. It can drop the end when the committing slot is no longer `Window_Slot`, and otherwise hand a `WriteEnd` to the window's view.

Success has to mean more than "the read was answered". `readJudged` must also receive whether the read was accepted. A write the meter refused ("Data Error") and then a Read All that answers cleanly still counts as failed. An unanswered read-back counts as failed with "No Response !". A second commit made before the first write was read back ends the first as failed, with "another write came first". If the window was closed, nothing is told. The end arrives inside the engine's step, so a window that commits the next value has to do it after the step, between ticks. I'll test the second-commit case by committing again directly.

The source of a value is an optional text that `commitParameter` takes, such as "file /sets/a.par". It goes into the audit line and into the refusal line as "from <source>". With no source, the lines stay as they are now. The refuse lambda and `audit_.begin` both need it.

The tests should fix the exact end strings per case, in the bench's "reg|ok|how" form. There are five cases: taken and read back, refused by the meter, read-back unanswered, a second write before the read-back, and the window closed with no end at all. A second test should commit with a file source and let it be read back. It should then force a `writeValue` of 70000 so the next commit is refused. It should check both log lines word for word, including "box now" and "Value not valid for this parameter !".